The event hub posts its main-thread delivery with a raw `this`. If the hub is torn down while a delivery is still pending, or while a worker thread is still emitting, that delivery runs on a destroyed object. Shutdown should be clean. Late emits should be harmless, late deliveries should do nothing, and once the hub is shut down no queued event should reach the windows.

Today `emit` takes the lock, enqueues the rendered script, and on the first event of a batch calls `post_` with a lambda that captures `this` and calls `flush()`. Nothing ties the lifetime of that posted closure to the hub. A delivery that the main loop runs after the hub is gone touches freed memory. A thread that emits during teardown has the same problem. Capturing a `shared_ptr` in the closure would keep the hub alive, but it would also keep delivering into windows that may already be closing. So I derive from `enable_shared_from_this` and capture `weak_from_this()`. The closure locks the weak pointer and skips `flush` if the hub has expired. The owner must hold the hub in a `shared_ptr`, and where the hub is constructed probably needs a look.

Expiry alone does not cover the window between "shutting down" and "last owner released". For that I add an explicit main-thread `close()`. It sets `closed_` under `mutex_` and clears `queued_`, so `emit` drops events and `flush` returns early after it. One edge case is that `weak_from_this()` is empty if `emit` is called on a hub that a `shared_ptr` does not own, and then nothing would ever be delivered. Tests should pin down three things: an emit after close is never delivered, a flush after close delivers nothing, and a posted delivery that runs after the hub is destroyed is a safe no-op.